The source files do not follow one brace and wrapping style. Function definitions open their brace on the same line as the signature, and short bodies are sometimes packed onto a single line. Argument lists and trailing comments are wrapped or aligned unevenly from file to file. The project wants one consistent layout applied everywhere, including the fuzz harnesses. Then reviews stop drifting into style remarks and a formatting check can be trusted. Behaviour must not change; only whitespace and line breaks may differ.

This fuzz harness defines check, expected_fields, same_value, the run template, is_field_space, strtod_outcome and LLVMFuzzerTestOneInput. Each one puts its opening brace at the end of the signature line, and the run template keeps its template header on a separate line. The other sources being brought into line use a different convention: a function body's brace goes on its own line, and short template headers join the declaration. Struct and namespace braces stay on the same line, and so do control-flow braces such as if and for. Trailing comments are aligned, and long boolean arguments are re-wrapped to a single column limit. I am applying that same convention here so the harness matches the library code it exercises.

The change is purely mechanical. I move each function-body brace onto its own line and collapse "template <typename Call>" onto the same line as "outcome run(Call call)". I leave statements, comments and the namespace structure untouched. Struct bodies such as outcome keep their inline braces, because the convention treats only function definitions differently. I could hand-edit just the places that look odd, but that would drift again. Running the project formatter with one shared configuration across every file is the only way to keep it consistent. Other translation units, probably including the reader, profile and report code, are reformatted together, and any formatting configuration file should probably be checked in alongside.

No new test is needed, since no token changes. What matters is that the harnesses still build and that running the formatter again produces no further edits. A formatter check in CI would pin that down.